Reports that are grouped (by city, by customer and so on) produce long previews with no way to jump to a group. The preview window makes the reader page through to find one. Reports now record where each group starts, and that information is saved with the report file and written into exported PDFs. The preview window should offer it as well. The reader should be able to open a list of the report's groups beside the pages, move through it with the keyboard, and jump to a group's page and position. The toolbar should offer this only when the report has groups.

The preview form builds its toolbar buttons in the constructor with MakeButton and SetGlyph. In rpvDefaultChangeView it refreshes the page count and the page and zoom boxes whenever the view changes. The storage now carries outline entries (text, level, page index, top), but nothing in the form reads them. I need a side panel that shows the entries, and a toolbar toggle for it. I'll put the panel in its own class, TRLOutlinePanel, rather than grow the form further. The form owns it, gives it the pages, and handles its OnGoTo by calling ShowPageAt on the active preview with the entry's PageIndex and Top.

The toggle is a speed button next to the others. It has its own group index and AllowAllUp, so it behaves as a latch, and it starts hidden. Clicking it only records whether the user wants the panel, through SetWanted. The panel decides whether to show itself, which depends on whether there is an outline. I refresh the panel from rpvDefaultChangeView rather than once at creation, because the pages may arrive or be replaced after the form exists. The guard compares PanelOutline->Pages() with Pages(), so the tree is rebuilt only when the storage changes. When it does change, the button's visibility follows HasOutline(), and its down state is restored from Wanted(), so a preference carries over from one report to the next. On every view change I also call FollowPage with the active preview's page index, so the tree highlights the group the reader is in. If there is no active preview, that step is skipped.

Keyboard handling is the awkward part. FormKeyDown maps arrows and paging keys to preview navigation, which would steal them from the tree. When the tree has focus, I return early and let the tree take the key. Escape still closes the form, and Ctrl shortcuts still go through. The check has to come after the lambda definitions and before the switch.

Edge cases: a report without groups keeps the button hidden, and the panel should stay out of the way even if Wanted is true. An entry's page index could be stale if the page count changes, which ShowPageAt probably has to tolerate. That needs a look. Tests belong with the panel: that SetPages on storage without an outline reports HasOutline false, that GoTo passes the entry's page and top, and that FollowPage picks the entry for a given page. The storage round-trip and report-run tests already pin down the data the panel depends on.